Running out of native memory inside quorbel currently kills the whole Python process with quorbel's own fault diagnostic. This happens both during a call and while the module is being imported. Users expect an ordinary MemoryError that their program can catch, with the interpreter still running afterwards. A failed import should also leave nothing behind, so that importing again can succeed once memory is available.

In this file, add_public treats a failed PyList_Append on `__all__` as a fault and ends the process. Every other failure next to it already goes through Error::fetch(). PyInit_quorbel calls quorbel::init() with no guard, so a std::bad_alloc thrown while the module is being built has nothing to stop it. The shared call wrapper elsewhere also faults on bad_alloc. I am changing it to raise MemoryError and to treat std::length_error the same way. After that, the module entry point is the one place still left unprotected.

For add_public, returning Error::fetch() is enough, because the append leaves an exception pending. Error::fetch is changing so it never throws: when even its own state can't be allocated it hands back a state-less error that raises MemoryError. In PyInit_quorbel I wrap init() in a try and, on bad_alloc, call raise_no_memory. A half-built module is released by the PyRefs that own it as the stack unwinds, and nothing is cached, so a retry starts clean. Since fault.h is no longer used here, its include goes. A test should simulate an allocation failure during init and check three things: the import raises MemoryError, the process survives, and a second import succeeds.